Nearest-sampled triangle rows are slow for the most common case: untransformed matrix blits and sprites, where each pixel maps to the next texel along one texture row. Today every such row still computes per-lane u and v coordinates and gathers each texel one at a time, even though the texels lie side by side in memory. These rows should read their texels straight from the texture row instead, with output that stays bit-identical to the scalar reference. Rows that touch the texture's edges, step any other way, or are bilinear must behave exactly as they do now.

Right now TriangleRowLanes builds a TriangleGroup and hands it to EachGroup. For each group of lanes the operator steps the u and v Walkers, then calls SampleNearest or SampleBilinear. The samplers work from fixed-point coordinates and clamp against the texture bounds, which is a gather per lane. When the walk has mDu equal to 65536 and mDv equal to 0, every lane in a group reads the next texel of a single row. A single contiguous vector load could replace all of that work. Untransformed blits and sprites produce exactly these walks, so they pay the gather cost on the hottest path.

My plan is to add a Straight template parameter to TriangleGroup, defaulting to false, along with a pointer mRun. When Straight is set, the operator loads kLanes texels from mRun, or uses LoadFirst(mRun, valid) on a partial group, and then advances mRun. Everything that happens after sampling stays the same: vertex-colour modulation, tint, blend and the destination format. A check function, StraightRun, returns the run's start pointer or null. TriangleRowLanes calls it once per row, only when the row is not Linear and count is positive, and selects the Straight instantiation when it gets a pointer. I considered testing the step inside the group, or adding a runtime branch in the sampler. Both would put a check on every group. Doing it per row with a separate instantiation keeps the general path untouched. Bilinear stays out because it blends neighbours, so one texel per pixel is not a plain copy there.

The key correctness point is that the fast path only applies when no clamping would occur. Otherwise the result would differ from SampleNearest. The check needs mU and mV to be non-negative and mV to be no greater than texture.mMaxV. It also needs the last pixel's u, mU plus (count − 1) × 65536, to be no greater than mMaxU. I compute that sum in int64_t so that a long row near the int32 limit cannot overflow and slip past the check. The start pointer takes mV >> 16 as the row, times mWidth, plus mU >> 16. The fractional part of u does not matter, because with an exact unit step the integer part advances by exactly one per pixel. I am assuming mMaxU and mMaxV are the largest valid 16.16 coordinates that sampling clamps to. I still need to confirm this against how SpanTexture fills them in. I also need to confirm that mPixels is laid out with a stride of mWidth.

The Straight group still carries the u and v Walkers and never advances them. That is harmless. The colour Walkers still step normally. LoadFirst has to read only `valid` texels so that a row ending at the texture's right edge never reads past the buffer. I should check that it does.

The existing triangle-row test compares every fast table against SpanRows::Scalar. It should also generate unit-step walks. Some of them should be sized to stay inside the row, which exercises the fast path and includes partial tail groups. Others should be allowed to run past the right edge, so the fallback still has to match the scalar reference there.